Taking a new chunked snapshot of a mostly unchanged image costs as much as taking one from scratch. Even when a previous snapshot is passed as `like` and nearly every byte is the same, `ChunkedSnapshot::Make` indexes every old chunk, finds every cut point again and hashes every piece. For large images that change a little between snapshots, this makes each snapshot far slower than it needs to be. Unchanged stretches should be recognised cheaply. The resulting chunks, the sharing with the previous snapshot and the reported new-byte count must stay exactly as they are today.

Today `Make` first fills an `unordered_map` keyed by `ChunkKey` with every chunk of `like`. It then walks the input, calls `NextCut` at each position, hashes the piece and looks it up. A hit whose bytes are equal reuses the old chunk. A miss creates a new `Chunk`, adds its length plus `kChunkOverhead` to `made`, and puts it in the map so repeats within the image share too. All of this runs even when the image is byte-for-byte the previous one. The cost is the map build plus a full cut scan and a full hash of every byte.

My plan is to keep a cursor, `expected`, into the old chunk list. While the bytes are unchanged, the next old chunk's bytes should sit at the current position, so a single `compare` can confirm it and push it without cutting or hashing. This rests on a cut depending only on the chunk's own bytes, so an equal prefix gets cut at the same place. I still need to check that `NextCut` has no lookahead past the cut. The old last chunk is the exception. It may have ended because the image ended, not at a real cut, so I accept it only when its length equals `remaining`. I build the map lazily, on the first mismatch, so a fully unchanged image never builds it. Each entry also records the index of the old chunk that followed it. A hash hit then puts the cursor back on track after an insertion or deletion. A freshly made chunk, and anything made from a repeat within the image, sets the cursor to a `kNone` sentinel, because nothing is known to follow it.

A simpler option would be to keep the eager map and only skip hashing, but that still pays for the map and for `NextCut` on every chunk. With the cursor approach, an unchanged image costs one memcmp per chunk. `emplace` keeps the first old chunk when two share a key. Through either path the chunk reused has identical bytes, so the content is unchanged, though a different but equal `shared_ptr` may be shared. I also reserve `chunks_` from the old size.

Tests should check that an identical image shares every old chunk and reports zero new bytes. They should cover an edit in the middle, with sharing resuming afterwards, and an append at the end, where the old last chunk must not be taken as is. They should also cover truncation, a null `like`, and repeated content within one image. In each case the chunk boundaries must match those of a snapshot made without `like`.